The bus lock that serialises device exchanges is unfair and unreliable under contention. A holder that releases and relocks straight away can grab the lock again ahead of callers already waiting. When a waiter takes the lock over from a holder that kept it too long, the next waiter can take it over at once as well, and the old holder's Unlock frees the lock out from under whoever took it. The lock should go to callers in the order they asked. A take-over should give the new holder a full time-out of its own. A caller needs a way to ask whether it still holds the lock, so that a long exchange can stop retrying once it has been taken over.

Today Lock polls every 10 ms. It tries a compare-exchange on m_lockTime, where 0 means free, stamping it with the time clamped to at least 1. Nothing orders the waiters. Whoever polls first after a release wins, and the releasing thread itself is often that caller. When a waiter finds the lock held longer than timeoutMs, it sets m_locked and returns true but leaves m_lockTime alone. The comment says this on purpose: "its time and count stay". Any other waiter then sees the same stale time and takes over too, so several callers believe they hold the lock at once.

Unlock has the matching flaw. It never checks who is calling. The taken-over holder's Unlock decrements, resets m_lockCount to 0 and calls release(), which frees the lock while the taker is still in the middle of its exchange. The path for m_lockCount above 1 makes things worse. It sleeps a random time of up to about a second, returns false, and may release the lock on the way out. The catch block returns m_locked, which says nothing about whether this caller holds the lock.

I'll replace the atomics with a plain std::mutex guarding all state, plus a condition variable and a ticket queue. Each Lock draws a ticket from m_nextTicket. Only the ticket equal to m_nowServing may take the lock or take it over; everyone else just waits on m_turn. This gives first-come order without polling. It also makes it impossible for two waiters to take over at once, because only the caller at the front of the queue ever looks at the held time. I considered keeping the compare-exchange and merely resetting the time on take-over. That would still leave the release-and-regrab unfairness and the racing waiters. Once a second field such as the holder's identity must change together with the lock state, a mutex is simpler than more atomics.

The first caller in line waits with wait_for on a 50 ms check period. A release wakes it at once, but a holder that never releases still gets noticed. On take-over I record the new holder's thread id and restart m_lockTime, so the next caller in line measures a full time-out from then. Unlock from a thread that is not m_holder now reports and returns without touching the lock. isLocked takes the mutex, and a new holdsLock tells a caller whether it still owns the lock and has not been taken over.

Some edge cases need care. time() has whole-second resolution, so the take-over threshold is only as precise as calendar seconds, and the header comment should say so. Since m_locked now carries the free/busy state, the clamp to 1 is no longer needed. I drop the lock before calling Report so the diagnostic hook never runs under m_state. tag becomes unused, and the catch block returns false, since nothing there proves we hold the lock. The header needs the new members and includes, and the pseudorandom backoff goes away. The device session code should probably use holdsLock to stop retrying an exchange once a waiter has taken the lock over.

Tests should pin down several things. Waiters get the lock in the order they called Lock, even when the holder relocks immediately. After a take-over, a second waiter does not take over until a full time-out has passed from the take-over. The taken-over thread's Unlock leaves the lock held by the taker. holdsLock reads false for the thread that was taken over and true for the taker. Timeouts in the tests have to allow for the whole-second granularity.